The messages that explain why a correction cannot be made as an abstract profile are plain English text baked into the engine. Examples are missing B2A1/A2B1 tables from and to Lab, a grid outside 2 to 255 points, or a profile that could not be built. Because of that they cannot be translated, unlike the rest of the interface. These messages, like the engine's other refusal messages, should be translatable so users of any language see them in their own language.

In correctionAsAbstract, outcome.message is set to a literal string in three places. The first is when the B2A or A2B converters fail to init, the original B2A doesn't take Lab, or the two B2A converters disagree on output channels. The second is when settings.gridPoints is below 2 or above 255. The third is when csAbstractProfile comes back empty. The rest of the engine is moving its messages to EngineText, built with EngineText::of over QT_TRANSLATE_NOOP in the "Engine" context. I'll do the same here so lupdate can extract the texts and the UI can translate them later. I'm keeping the existing wording exactly so existing translations and any tests that compare text still match. None of these three need arguments, so no %1 placeholders are involved.

This only works if AbstractOutcome::message is an EngineText rather than a std::string. I still need to check that field's declaration, and every caller that reads it as a string. I also need to make sure this file includes the EngineText header and the header that provides QT_TRANSLATE_NOOP. A test should pin down two things: a gridPoints of 1 or 256 still refuses with the grid message, and a non-Lab profile still refuses with the table message.